When the app switches servers, the tray pops a "disconnected" balloon between the old tunnel and the new one. That is misleading, because the user never actually went offline. Connection errors such as a refused password also never reach the tray. The switch should produce no disconnect notification, and errors should show up as a tray notification.

Today onConnectionStateChanged always builds a tray message on ConnectionState::Disconnected from lastConnectedServer. It then shows that message whenever notifications are enabled and the previous state is not Unknown. A server switch passes through Disconnected, so the user sees a disconnect balloon in the middle of a switch. I want to skip that message while vpnCore reports a non-empty switchingTo(), since the next Connected balloon says where the tunnel went. I still reset lastConnectedServer and the "Disconnected" tooltip. The vpnCore null check keeps the original behaviour if the core isn't there. With the message left empty in that case, showMessage probably still gets called with an empty text; that needs a look.

For errors, I'd add a slot for VpnCore's vpnConnectionErrorTextChanged and wire it up in the constructor. The slot shows a "Connection error" balloon only for non-empty text, because clearing the error when the user acts again also emits, and it respects showNotifications(). Tests should pin down that the page never reads "Not connected" during a switch, and that a refused password stays visible until the next press.